Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, include blocks are out of alphabetical order, trailing comments are misaligned, and empty constructor bodies are spread over two lines. The code should be reformatted to the project's style without any change in behaviour, so that later diffs show only real changes.

In ValueWriter, two statements are laid out against the style. The bedGraph header in begin() builds its description, and then the track line, on lines that are too long. The label in writeRecord(), which picks TableName or RecordId and converts with toLatin1, is split over three lines although it fits on one. The expressions stay exactly the same. The description still reads "G-C/G+C" or "G+C content (%)" followed by the window and step text, and the label is still Latin-1 bytes. Only the line breaks move: the long assignments break after the "=" and the short one is joined. The export output cannot change, and the header comment about Latin-1 stays where it is.

The same pass covers the other files so the whole tree matches one style. It sorts the maps/ includes alphabetically, aligns trailing comments, rewraps long conditions, fprintf arguments and filter strings, and turns empty constructor bodies into {}. Splitting the filter string literals only splits them at spaces and concatenates them back, so the filter text is unchanged. No new test is needed. The existing ExportValues tests already pin down the exact bedGraph track header and the Latin-1 record names, so if they still pass, the output bytes have not changed. Running the formatter again after this should probably produce no further changes.